The main window class carries all the question-watching work itself: the poll tick, the notifier, notices of new questions, and counting the questions that came. The program's entry point also sets up an environment-reader hook for the network client. This watching should live apart from the form, and the entry point should only start the application and show the window.

Right now main includes desktop/ActivationToken.h and net/Socket.h. Its only use of them is a call to desktop::SetEnvironmentReadersBusy, given a predicate on net::LookupsUnderWay, which stands before the form is built. TForm1 runs the tick in Timer1Timer. It keeps the m_polling guard, the TQuestionNotice scope and the counts of questions that came. It also creates the notifier in CreateNotifier. I plan to move all of that into a separate watcher object that the form owns. The form's constructor builds the watcher after CreateControls. Timer1Timer then just forwards to Tick, and Polling asks the watcher.

The busy hook exists because the client's lookups read the environment on a thread of their own. Its natural home is next to the notifier that depends on it, so I'll register it in the watcher's constructor and drop both includes and the call from main. One edge case: the hook used to be registered before the form existed, and now it is registered while the form is being constructed. Nothing polls before then, so that should be fine, but I still need to check that nothing earlier reads the environment through the desktop layer. A test should confirm that a tick nested inside a running cycle is still skipped. It should also confirm that NoteQuestionsSince still sees the previous identifier before WriteIdentifier replaces it.